The UI code calls X11 desktop helpers straight from the x11 layer. Those helpers take QWidget pointers, and the clipboard code passes a raw atom name and compares the owner against 0. The wanted outcome is that Qt-facing window and clipboard questions go through one Qt-side window layer, with the x11 layer free of Qt. That keeps the platform code clean and the callers simpler.

This clipboard file includes "x11/x11_desktop.h" and "ui/qt_text.h". OwnerGone() asks X11Desktop::Available() and then checks X11Desktop::SelectionOwner("CLIPBOARD") == 0. So the caller has to know the selection atom's name and that 0 means no owner. That is X11 detail leaking into clipboard logic. In the X11 desktop code, Available() is going away, and SetWindowStates and Activate now take an xcb connection and window instead of a QWidget. So this file can no longer lean on that header. The Qt-side header moves under ui/qt along with qt_text.

I'll route OwnerGone through X11Window::Available() and a yes/no question about whether the clipboard is owned. That keeps the meaning the same: the owner is gone only when X is available and nobody holds CLIPBOARD. I'm choosing a dedicated query over passing the atom name through, so the atom handling stays inside the window layer. When X is unavailable, OwnerGone must still return false. A test should pin that down, and also that an unowned clipboard reports the owner gone.